The vault file header exports a low-level helper, tobra_write_atomic_0600, that only the vault save code uses. It widens the public surface and invites callers outside the file code to depend on it. Make it private to its implementation while keeping save behaviour unchanged.

The header for saving and loading vault.enc declares orven_tobra_vault_save and tobra::vault_load. It also declares a global function, tobra_write_atomic_0600. That function is the only reason the header includes <cstddef>. In the implementation, the function trims the path with strnlen to at most 4095 characters and creates parent directories with mode 0700. It then calls base::replace_file with mode 0600, exact_mode, and both syncs turned on. The only use I know of is inside orven_tobra_vault_save, though I still need to search the project for other callers or tests that link against the symbol.

I plan to move the function into the source file's anonymous namespace as write_atomic_0600. I'll drop the declaration and the <cstddef> include from the header, and update the save call site. I could have just marked it static, but the anonymous namespace already holds decrypt, so the move keeps things consistent. While I'm there, I'll build ReplaceOptions with designated initializers as a constexpr, and I'll drop <cstdio> from the source if nothing still needs it. A test should confirm that saving still produces a 0600 file and creates any missing directories.